There is no way to bring a measurement file into the editor from the menu. A user with a frequency response, column-pair data or a text impulse has no route into the diagrams. The menu's "Import Measurement" entry should open a dialog that shows a report on the file and lets the user pick the column pair, channel, sample rate and gate. It should then load the result into the workspace, and Cancel should change nothing.

EditorShell builds each dialog once in its constructor, parented to the main window: about, add and multiply constant, cut impulse, setup hardware and so on. BindCommands then wires each MenuId to a lambda that runs the dialog. Nothing answers MenuImportMeasurement yet. The import logic now sits windowless in RunImportMeasurement and ImportDialogRules, so the shell only has to supply the window. I create a TImportMeasurementDlg next to setupHardware_, keep it as a raw pointer like its siblings since Qt parenting owns it, and add an accessor to the header. The command calls RunImportMeasurement on form_->editor() and passes a callback that hands ImportDialogRules to importMeasurement_->Execute. That keeps the file picking, probing and ApplyImport out of the widget code and testable with a scripted UI.

The edge cases belong to the rules: an empty or non-positive rate, a gate whose start is not before its end, cancellation partway through, and files that are refused. The tests should pin down what the dialog offers for each file type, where OK puts the data, and that Cancel or a refused file leaves the workspace untouched. The shell wiring itself stays thin.